The command-line failure table covers a device that is in the wrong mode, one with a wrong model code, one that refuses a block too many times and one that never answers. It has no case for a block that the device acknowledges but stores wrongly. Nothing pins what the program prints or how it exits then. Two outcomes are wanted. Without extra options, the emulated device's own end verdict should fail the run. With `--verify`, the read-back should catch the bad image and address before the update ends. Both cases should print one line on standard error and exit with 1.

Today each row of the FailedUpdate table holds a description, a scenario string and the expected message. The test always runs the program with just `--emulate=<scenario>` and the scale argument, then checks that it did not hang, that the exit status is 1 and that standard error holds exactly that one line. That shape has no way to give a row extra command-line options. A corrupted-block case needs one, because I want the same scenario checked both with and without `--verify`.

I'll add a vector of option strings to FailureRow and default it to empty, so the existing four rows stay as they are. The test builds its argument list from the scenario and kScale, then appends the row's options. I prefer this to a separate TEST for the verify case because the table already asserts everything I care about: no hang, status 1, one error line. A new option only needs one more row.

Both new rows use `corrupt-block=100`. Without verify, the message I expect is the emulator's own verdict line: "velmora-flash: the emulated device's flash does not hold what the update wrote". With `--verify` I expect "Verify failed: image 129 differs at 0x05F800", in the format the new verifyFailed text produces. The image number and address follow from where block 100 falls in the plan. I should confirm that mapping against the plan rather than trust my arithmetic. The verify row also pins down that the read-back reports the error first, so the emulator's verdict line must not appear as a second error line. I'm also reflowing the Values list so the longer rows stay readable.